The desktop keyboard tests can pass when they should not. When one of the fixture's waits for a window, for activation, for a window to go, for a steady picture or for the log title to be uncovered runs out of time, the test often carries on silently, and an empty picture even counts as steady. Every such timeout should fail the test and say what never came. Waits that deliberately test for absence, or retry, must stay quiet. I also want tests for the cases the keyboard owner's new rules address.

The first is a click on another program that our program has not read yet. The second is V with the volume view already open. The third is an ask that is not granted yet and must not be sent again. Two more tests should be kept disabled for now: the user's last pick standing, and another program being clicked during an open or a reload.

Today `Find`, `Gone` and `WaitActive` wrap `pldtest::PumpUntil` and only return a bool. `Steady` and the log-title uncovering in `LogTitlePoint` call `PumpUntil` and throw its result away. So a timeout there goes unnoticed, and the test then acts on a stale state. `Steady` also counts two empty pictures as the same, so a window with nothing to grab looks steady. `ExpectSliceStepReaches` builds its own failure message, which repeats the active window by hand. I want one path that every fixture wait goes through. On timeout it adds a nonfatal failure that names what was awaited and which window is active.

I will add `Await(what, cond, ms)` for this, built on `PumpUntil` plus `ADD_FAILURE`. `Find`, `Gone`, `WaitActive`, `Steady` and the log-title wait all go through it. It returns the bool too, so callers that `ASSERT` on the result keep working. Some places legitimately expect that a condition may not come. The double-click retry into the image list is one. The loop that closes the volume view with Alt+F4 until it is gone is another. These need a quiet variant, `Within`. The `Find(..., 0)` call nested inside a `PumpUntil` in the reload test is also a problem. Under the new rule it would record a failure on every poll. So I will split the viewable-window search out as `Showing`, which checks once and says nothing, and `Find` will await it.

With waits failing loudly, `AnotherProgramPickedDuringALongHandOverKeepsTheKeys` probably trips on `TitlePoint("xmessage")` in the pass where the other program is not started. Its title is needed only where it is clicked, so I will compute it only then. `Steady` will also require a non-empty picture.

The new tests need a way to hold our program, so that X events queue up unread. For that I will use a `Stopped` helper that sends SIGSTOP and checks /proc for state T. The tests also need a way to see that keys reach xmessage. Starting it with `-default okay` lets Return end it, and `OtherProgram::Ended` reaps the child with WNOHANG. Those two helpers live in the test support files. From these I build `ExpectTheOtherProgramHasTheKeys` and `ClickTheOtherProgramUnseen`.

The enabled tests cover several cases. In the first, V is pressed and xmessage is clicked while the program is stopped; the view must come up without taking the keys. In the second, V with the view already open must raise and activate it, and Up must change its picture. In the third, the window manager is held while V asks for the view and the user clicks the viewer. The end of the busy message must not send a second `_NET_ACTIVE_WINDOW` ask, and `RootEvents` counts these. The viewer then keeps the keys. The owner side of these cases is treated as a grant only while an ask is outstanding, and it checks the server before each ask. That code belongs elsewhere and still needs a look to confirm it matches.

Two cases are known not to work yet, so they go in as `DISABLED_`, each with a note on why. One is the open or reload where the new viewer's own focus asks for activation. The other is the last pick standing, where a later activation of the view is taken for the grant. Finally, `AWaitThatTimesOutFailsTheTest` pins the new contract down. It uses `EXPECT_NONFATAL_FAILURE` to check that `Find`, `WaitActive`, `Gone` and `Await` each report "in vain" on timeout, and that `Within` returns false without failing. That needs `gtest-spi.h`, along with `<functional>` for the callbacks and `<signal.h>`.